The gtest fixture names in our test suites no longer match how the code is organised. The Dalby valve-setting tests use a fixture prefixed "Shell", the picture tests also use "Shell", and the terminal, key-decoding and choose/set_graph tests are all prefixed "Desktop". Someone filtering tests by area, or reading a failure report, cannot tell from the suite name which part of the program is being exercised. The suites should be named by area: geometry for the valve design, display for the picture, platform for terminal and key input, ui for choosing and graphics start-up. Test behaviour stays exactly as it is.

This file holds the Dalby valve-setting tests. They use a fixture called ShellDalby, and its SetUp prepares a design that the tests drive with typed keys. There is also a parameterised subclass, ShellDalbyRelations, which takes its cases from an answers struct and checks that the harmonic valve relations hold. "Shell" describes the shell that drives the tests, not what they test. What they test is the valve geometry: lap, lead, cut-off and port opening. Across the suite, fixture names are moving to the area under test. Here that area is geometry, so the fixture becomes GeometryDalby and the subclass becomes GeometryDalbyRelations.

This is a rename and nothing more. The tolerances tol and ANGLE_TOL stay as they are. So do the answers table with its five cases, the PrintTo helper, and every assertion. The test bodies keep their names: PresetsOfTheDefaultLocoGiveLapForty, RefusedAnswersAreAskedAgain, RefusalIsShownAboveThePromptAskedAgain, NegativeLeadThatLeavesNoLapIsRefused and SecondRunRepeatsAllButD1c. Only the suite half of each test name changes, so anyone filtering on the old test names only needs to swap the prefix.

Each use of the fixture has to change together. The class declaration, every TEST_F, the subclass's base list, the TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P must all agree. If INSTANTIATE_TEST_SUITE_P names a fixture that does not exist, the build fails. That is useful, because a missed rename cannot pass silently. A TEST_F, though, declares its own test class from the name it is given, so a stray old name would probably also fail to compile rather than form a separate suite. The "Answers" prefix on the instantiation stays, so the parameterised test names keep the same shape apart from the fixture part.

I considered keeping a type alias from the old name to the new one so that existing filters keep working. I decided against it. gtest reports tests under the name given in the TEST_F macro, so an alias would only add a second name that no test uses. The names inside an anonymous namespace are private to this file, so nothing outside it depends on the class itself. CI filters or scripts that match on "ShellDalby" or "Desktop*" may exist, and they still need a look.

The other test files get the same treatment. The terminal tests move to Platform: PlatformTerminal, PlatformKeyPath and PlatformHeldKey. PlatformKeyPath's SetUp and TearDown call through to PlatformTerminal's. The decoder tests become PlatformDecode, PlatformDecodeSplit and PlatformSdlKeys. The picture tests become DisplayPicture. The choose and set_graph tests become UiChoose, UiChooseEnd and UiSetGraph. In each file the fixture name has to line up in the same places, including inheritance chains and explicit base calls.

No new test is needed, since no behaviour changes. The check is that the suite builds and the same number of tests runs and passes, with no test left under the old prefixes. It would also be worth making sure no two files end up using the same new suite name, because gtest treats a name clash between TEST and TEST_F suites as an error.